The window setup code fills its default window class, its default window description and the size limits with long positional brace lists full of bare numbers. Nobody can tell which value feeds which field without opening the struct. The resource number 425 also appears twice with nothing to say that the icon and the menu share it on purpose. This is the same kind of cleanup as elsewhere in the project, where bare magic values are getting names. The wanted outcome is that each initializer reads field by field and the shared resource number is named once, with no change in behaviour.

Right now AFDefaultWindowClass is built from twelve positional values. Two booleans and three nullptr/zero slots sit among them, so a reader can't tell mIconFromModule from mCursorFromModule, or mClassExtra from mWindowExtra, without counting fields in the header. AFDefaultWindowDescription has the same problem with 0, 0, 640, 480. Anyone who knows RECT might read the third and fourth values as width and height, but the fields are actually mRight and mBottom. GetSizeLimits returns {0, 0, kLargestClientSize, kLargestClientSize}, and that list doesn't say which values are minimums and which are maximums.

I'm going to switch all three to C++20 designated initializers. The project already relies on C++20, since the stage header uses a defaulted operator==. Designated initializers have to follow declaration order, so if the fields in the header are ever reordered the compiler will reject this code instead of quietly shifting the values. A positional list can't protect against that. Comments on each positional value would also help readability, but they would give no such check, so I prefer the designators. I need to spell every field name exactly as it appears in AFWindowClass, AFWindowDescription and AFSizeLimits, and in the same order, or the code won't build. The background brush cast and IDC_ARROW stay exactly as they are.

The two MAKEINTRESOURCEA(425) calls, one for the icon and one for the menu, become a single constexpr WORD in the anonymous namespace. Its comment will say that the icon, the menu and the accelerator table all share that number. Naming it once keeps the two uses from drifting apart. WORD is the correct type because MAKEINTRESOURCEA takes a 16-bit ordinal. Other bare numbers such as 640 and 480 now sit right next to field names that explain them, so I won't turn them into constants. kLargestClientSize is already a constant and stays as it is.

No behaviour should change. The layout of the registered class, the default description and the returned size limits all keep the same values. Probably the existing window tests already cover registration and GetSizeLimits. A small test is still worth having to pin that GetSizeLimits returns minimums of 0 and maximums of kLargestClientSize, and that the default class uses resource 425 for both the icon and the menu. The real safeguard is that the code compiles, because designated initializers in the wrong order or with a misspelled name fail to build.